The download warm-up loads libraries and reads certificate stores. Today it starts on its own thread just before the main window is created, so it competes with window creation and can delay the first frame of the welcome page. It should still finish before the user clicks "立即安装", but it should begin only once the window has drawn its first frame and has nothing else to do. A test should confirm this order and that the warm-up still completes.

Right now runMainWindow in the startup steps builds a local CDownloadWarmUp, calls Start, and only then calls KPMainFrame::Create. The warm-up's thread therefore runs while the window is being built and painted. Its work is library loading and certificate-store reads, and that competes with the first frame. The object also lives in that lambda. Ownership fits better with the window itself, so I move it into KPMainFrame as m_warmUp. I declare it last so it is destroyed first, and its end is awaited for at most 2 s.

To get the ordering I rely on how WM_TIMER works: its message comes only when no posted message or paint is waiting. So InitWindow sets a one-shot TIMER_WARM_UP with a 1 ms period. OnTimer kills the timer and calls Start, then passes the id on to the flow and page 2 as before. This is simpler than hooking WM_PAINT or posting a message after the first paint, since a posted message could overtake the paint. If SetTimer fails, I start the warm-up at once. Otherwise it would only run when the first download does the work itself. Start already refuses a second call, so a stray timer tick cannot start it twice. I also need a new timer id that differs from the poll and auto-close ids.

The test needs an IsStarted query and a const GetDownloadWarmUp accessor. It installs a paint observer that counts frames of this window before and after the warm-up starts. It checks that nothing has started right after Create and that at least one frame was painted before the start. It then checks that the warm-up did start after pumping messages and that WaitUntilDone succeeds within 10 s. Finally it clears the observer and destroys the window.